FakePort gives tests no built-in way to script what the device says back to each write. The USS fixture carries its own reply queue and a custom responder for this, and any other test that needs it would have to copy that. The fake should offer an ordered script of replies, one per write, where an empty reply means the device stays silent and each reply can be delayed.

Today FakePort answers writes only through a Responder callback, invoked after Write releases the lock with the accepted bytes. The USS fixture builds a deque of replies (bytes plus a delay before the first byte) and installs a responder that pops one per write and calls Deliver when the bytes are non-empty. I want that queue inside the fake: a `QueueReply(bytes, delay_ns)` plus `queued_replies()` so tests can check that the script was used up. The script lives in a deque guarded by the same mutex. Inside Write, while the lock is held, I pop the next entry only when no responder is set, so an explicit responder still wins. I need to confirm that calling Deliver under the lock is fine, meaning Deliver does not take the mutex itself.

The USS fixture then drops its Reply struct, its own deque and its responder, and Answer and Silence forward to `QueueReply`. A FakePort test should cover three writes in turn. The first reply is delayed, so nothing is readable at once and it arrives after a wait. The second is an empty entry, so the wait fails. The third is read back as 0x30. At the end the queue is empty.